The clock drift box in the station editor has no effect today: typing a value does not reach the shown station's correlator. The alarm's rate and distance also have no way to be passed on to the alarm. Entering a valid pre-drift should apply it right away, without saving it.

The editors reach the rest of the program only through the std::function hooks in EditorEnv. Each hook is empty while its target is missing, as updateThreshold is when no detector is attached. There is no hook for giving the shown station's correlator a clock pre-drift, and none for giving the alarm a new rate and distance, so the key handler has nothing to call. I am adding setPreDrift, which takes a double, and initAlarm, which takes rate in strikes a minute and distance in km as int16_t. I keep both as hooks, not direct references, so Editors stays free of the correlator and alarm types and can still be built without them. The caller that fills in EditorEnv has to wire both hooks, and the alarm rate and distance handlers probably need to call initAlarm; that still needs a look.

The new handler accepts only a whole number within plus and minus 90 million. Anything else, such as non-numeric text or a value outside that range, leaves the pre-drift unchanged, and nothing is saved either way. It also has to check that the hook is set before calling it. A test should pin down four things: a valid value reaches setPreDrift unchanged, values at and just past the limits are handled correctly, bad text produces no call, and an empty hook causes no crash.